In the Windows front end, Tab never lands on the labels that act as buttons, such as the setup label, so a keyboard user cannot reach them. Keyboard selection in the list also does not keep the chosen entry scrolled into view. Both should work from the keyboard, and should behave the same way in the Qt front end.

Right now nativeKindOf gives every label the style STATIC with SS_NOTIFY, SS_NOPREFIX and SS_LEFT. That makes a label clickable with the mouse. It does not give WS_TABSTOP, so the dialog's Tab navigation skips them, and from the keyboard the setup label is out of reach. I could add WS_TABSTOP to every label, but plain caption labels would then take the focus for no purpose. The form already says which controls take the keyboard focus, through takesKeyboardFocus(spec.id). The Qt side uses that same check when it gives a label StrongFocus, so I key the tab stop on it too. The window test should then show Tab and Shift+Tab moving between List1 and "setup", and nothing else.

The list's scrolling now belongs to the form. syncList compares scrollRequests and calls scrollListTo, which uses rowsInView to decide when the top index has to move. So fitListRows has to report how many rows fit. It does that with client.bottom / row, and it measures the design size before it trims the remainder. Integer division already drops any partial row, so the count stays right after the trim.